The same small helper that turns a finding's label into the bare file name is written out twice, once in the encoding check and once in the file-reading helper. If one copy is changed, the two can drift apart. Finding messages should name files the same way everywhere, from one shared definition.

The encoding check keeps a private name_of in its anonymous namespace. It takes the text after the last slash or backslash in the label, or the whole label when there is none. add_encoding uses it to start its message with the file's name, ahead of kSavedIn and the encoding name. The file-reading helper keeps an identical copy for its not-a-file and too-large findings. More checks will probably want the bare name too, so a third copy is likely.

The file-reading helper is already the shared place that checks go to for reading files. I'm moving the function there as checks_file_name, declared in its header, and deleting both private copies. The encoding check then includes checks/file_read.h and calls checks_file_name in add_encoding. The logic stays the same, so labels with no separator, or with backslashes, come out as before. Existing tests on the wording of encoding findings should still pass unchanged. Those tests are the check to run.